The log tool that breaks over-long lines into marked continuation pieces keeps its own idea of how wide a byte is once shown, and of where a cut may fall inside a UTF-8 character. The library now has its own rules for how line text is shown and where whole characters end, so the tool's pieces can overrun their limit or cut differently from the library. The tool should measure and cut text by the library's rules, and the piece length should be a setting of each splitter rather than one fixed size. Every piece must still hold something.

Today `fitting_prefix` counts a NUL as two shown characters and every other byte as one. If the budget stops inside a UTF-8 sequence, it moves the cut back to that sequence's lead byte, but only when the lead is at most three bytes back and the piece does not become empty. `emit`, `next_cut`, `end_line` and the flush threshold in `feed` all size pieces from the constant `kPieceMax`. The library's line text code now shows some bytes wider than one character: its tests expect a CR in a line to appear as "\\r" unless LF-only ends are chosen. So a piece measured one byte per character can come out longer than the limit. The UTF-8 rule here is also a second copy of a rule the library now owns, and the two can drift apart.

I will include the library's line text header. The width of each non-NUL byte will come from `qellog::shown_width(data[n], false)`. The `false` is, I think, the lf_only choice, since pieces keep CR LF behaviour. NUL keeps its width of two, because `append_shown` is what writes it. The cut will come from `qellog::whole_char_cut(data, len, n)`, and the local helpers `is_utf8_continuation` and `is_utf8_lead` go away. I could keep the local back-off and only add CR handling, but that keeps two definitions of a character boundary. One of them would then be wrong the next time the library changes. I still need to check that `append_shown` shows CR the same way `shown_width` measures it, or the budget will be off.

One edge needs care. If the whole-character cut comes back as zero, meaning the first character alone does not fit, I keep `n` so the piece is never empty. That matches the old rule's "leaves something in this piece" guard. The splitter gets a `piece_max_` member in place of `kPieceMax` in all four places, including the `2 * piece_max_` threshold in `feed`. The header and constructor have to declare and set it. `piece_max_` must stay above the lengths of `kContinuationStart` plus `kContinuedEnd`, or the unsigned budget in `next_cut` wraps around to a huge value. Wherever a splitter is built, the piece size needs passing in, probably from the library's configured line limit.

Tests should pin down several cases. A CR near the end of a budget must push the cut earlier. A NUL must still count as two. A multibyte character straddling the budget must move to the next piece whole. A piece whose first character alone overflows must still take that character. A small `piece_max_` must give pieces no longer than it, including the continuation markers. A line that ends exactly at the limit must go out as one piece.